When START is pressed in the heli base's staff room, the lift-off plays without the hall view being loaded first, so it is not shown over the hall. The lift-off should always be seen over the hall, whichever view the base was in. Tests that run the world behind a base for many frames also need a way to keep mission 1's rule check from interfering.

StartHeliTakeOff sets BasisScreen.view to kBasisViewAusfahrt but assumes the hall picture is already loaded. That holds when START is pressed from kBasisViewUnten, but not from the staff room, where another view is active. The fix belongs in StartHeliTakeOff: if the view is not kBasisViewUnten, load unten.vff with LoadHeliView before switching to the departure view. This way every caller gets the fix without each one patching it separately.

To test this I want to press START in the staff room, let the world run for several frames, and check that the hall view is shown. In TwinBaseTest, openMissionOneMap runs mission 1's frame check, which can probably end or change the mission during those frames and disturb a test that has nothing to do with mission 1's rules. So openMissionOneMap gets an optional flag that defaults to true. When it is false, the method replaces MissionHookRow(1)->CheckMission with a no-op before the start picture is clicked. Existing callers keep the current behaviour.